Today there is no way to pick between Simplified Chinese, Traditional Chinese (Taiwan) and Traditional Chinese (Hong Kong) while the program runs, and nothing is remembered between runs. Users in Taiwan, Hong Kong or Macau should get their script at first start from their locale, with everything else falling back to Simplified. A language they pick from the chart's right-click menu should apply to newly opened charts at once, and to the whole program from the next start, overriding the locale.

I am adding a "语言 / 語言" submenu to the context menu of CTovrinDlg. It offers ZhCN, ZhTW and ZhHK as checkable entries, with the current AppLanguage() checked. Choosing one calls SetAppLanguage, stores the choice, and reinstalls the Qt translations and the Song font. Two decisions then have to be made at start-up. The first is what the locale implies on its own, which I call SystemLanguage(). The second is what the program actually starts in, StartLanguage(): the stored choice if one exists, otherwise the locale's answer. RememberLanguage writes the choice into the user's config.

For the locale I follow POSIX precedence: LC_ALL first, then LC_MESSAGES, then LANG. An empty variable counts as unset. This matters because the test sets variables to "" with qputenv rather than removing them. The region decides the script: zh_TW maps to ZhTW; zh_HK and zh_MO map to ZhHK, since Macau uses the Hong Kong forms; zh_CN, non-Chinese locales and an empty environment all fall back to ZhCN. The codeset suffix such as ".UTF-8" must not get in the way. A bare "zh_TW" in LC_MESSAGES must count, and a set LC_ALL must beat the other two.

The test, TraditionalChartTest::startLanguage, points XDG_CONFIG_HOME at a QTemporaryDir. That keeps the stored choice away from the real user config and keeps runs isolated. It checks both functions over a table of environments while nothing is stored, so the two must agree. It then remembers ZhHK and checks that StartLanguage returns it with every locale variable empty, and still returns it after LANG is set to zh_TW.UTF-8. That pins down that the menu choice beats the locale. cleanupTestCase already resets the app language to ZhCN afterwards. Whether the stored choice lasts beyond the temporary directory's life does not matter here.